The source file that wires the main window to its helper windows no longer builds. The body of VerbindeCursor is never closed, so VerbindeUmrechnung, VerbindePolynom and VerbindeLetztenLauf end up as definitions inside it. The namespace's closing brace is then used up by that function. Because of this, the conversion window, the polynomial window and the "last run" slot cannot be wired to the main window at all.

Wanted: all four functions stand as separate, ordinary functions in the korvane namespace, with their behaviour unchanged. The application and its tests should then compile again.

VerbindeCursor creates a Cursorbruecke, hands it to the main window's control via SetzeCursorsteuerung and returns bruecke->anzeige. After that return statement its closing brace is missing. What follows it is VerbindeUmrechnung, VerbindePolynom and VerbindeLetztenLauf, all indented one level deeper, as a formatter would indent code it sees as nested. C++ does not allow function definitions inside a function body, so the file is ill-formed. The final "}  // namespace korvane" closes VerbindeCursor instead of the namespace, which leaves the namespace open at the end of the file.

The cause is one lost brace, not a design problem, so the fix is small. I put the closing brace back after the return in VerbindeCursor and move the three functions out to namespace scope. I also re-indent them to the file's normal style, so the formatting no longer suggests they are nested. I don't restructure anything, for example by merging the two umrechnungsBefehl connections into one handler, because that would mix a behaviour change into a repair. Each function keeps its exact body.

Each body stays as it is. VerbindeUmrechnung maps UMR_SUMME, UMR_PRODUKT, UMR_PBZ and UMR_ZEIT to the matching Eingabe… methods of TForm6 and ignores other modes through the default branch. It also connects TForm6::HauptmenueAktiv to SetzeHauptmenueAktiv and Festfenster::Geschlossen to Hauptfenster::Aktiv. VerbindePolynom reacts only to UMR_POLYNOM and opens the polynomial window. VerbindeLetztenLauf sets schreibeSlot99 to a lambda. That lambda captures sitzung and meldungen by reference and ordner by value, then calls SchreibeLetztenLauf with the session data and the current clock time. The by-value capture of ordner matters because the string parameter may not outlive the call. Re-indenting must not change any of these captures.

The test file has the same kind of slip. The HauptfensterTest case VierPnPlaeneDurchDieStatusleiste does not close before the next TEST_F, UmrechnungsbefehleMeldenIhrFenster, begins. That brace needs restoring too, or the tests cannot build either. I should also check the header that declares these four functions to make sure the signatures still match, and check any other recently touched files for similar lost braces.

Beyond a clean build, the tests should pin down the wiring itself. UmrechnungsbefehleMeldenIhrFenster already uses a QSignalSpy on umrechnungsBefehl to check that each Befehl, such as Befehl::Polynom, emits the matching UMR_ mode. A useful complement would emit each mode and check that only the intended window reacts. In particular, UMR_POLYNOM should reach only the polynomial window and leave TForm6 alone. It would also help to check that calling schreibeSlot99 writes a last-run record to the given folder.